Some syntax errors get a bare "invalid syntax" where CPython gives a more specific message. Two expressions side by side inside brackets, parentheses, braces, a subscript or a call, such as `[a b]` or `f(x y)`, should report "invalid syntax. Perhaps you forgot a comma?" and cover both expressions. Python 2 style tuple parameters, as in `def f((a, b)):` or `lambda (x): x`, should report that function or lambda parameters cannot be parenthesized. Matching CPython's wording and ranges matters to anyone comparing diagnostics. Parsing the very common lone-name or literal operand should also be cheaper.

Every bracketed construct currently ends the same way: parse_primary for subscripts, parse_paren, parse_list_display, parse_brace_display and parse_call each try to accept the closing token and, if it is missing, call fail_here("invalid syntax"). parse_call first checks for a stray KwFor and reports "Generator expression must be parenthesized". That is correct but gives no hint. CPython looks at the point of failure: if the last element is followed by something that parses as a whole expression, it suggests a missing comma and spans from the first expression's start to the second's end. I want that logic in one place, so I'll add a helper that takes the closing TokenKind and the last parsed expression. All five sites call it, and the list, brace and call sites pass null when nothing was collected past `mark`.

The helper tries the close, then decides whether a comma hint is plausible. It only tries when there is a previous expression and starts_expression() holds. It skips some cases where CPython takes another path or says nothing: a Name followed by a String, a previous Name that is one of the soft keywords `match`, `case`, `type` or `_`, and a following `lambda`. To check that the next thing really is an expression, I parse it speculatively with parse_expression. If that throws ParseFailure, I clear error_, restore pos_ and fall back to the plain message, so a broken trailing fragment never leaks its own error. Only a clean parse produces the comma message. I prefer this to listing which tokens may follow, because CPython's rule is "a full expression follows", and the parser already knows how to test that.

In parse_call, I'll move the generator check ahead of the helper call. Being at KwFor means we aren't at RPar, so the order of checks doesn't change the outcome. Also, a comprehension keyword must not be treated as an extra expression.

For parenthesized parameters, parse_parameters loops until `end`, so an LPar where a parameter should start is the signal. I'll scan forward, balancing parentheses until the depth is back to zero or an EndMarker or Newline appears. Then I fail with the lambda or function wording over range_from(open), so the range covers the whole parenthesized group.

Separately, parse_expression descends through every precedence level even for a bare name, number or string. When such a token is followed by a comma, closing bracket, newline, colon, `=` or `;`, no operator can apply, so I'll return parse_atom() directly, before the DepthGuard and the lambda check. This only applies when the second token is one of those delimiters. So implicit string concatenation, calls, attribute access and walrus (probably a distinct token from Colon) still take the normal path. Keyword arguments like `x=1` should still be caught by the caller before parse_expression, but that needs a look. In parse_number I'll swap find_first_of for an equivalent std::any_of over `.`, `e` and `E`, which needs <algorithm>.

In the top-level error handling, I'll let a plain "invalid syntax" give way to a later tokenizer error. The new comma message isn't that exact string, so it should still be reported. Tests should pin down the message and exact range for `[a b]`, `(a b)`, `{a b}`, `x[a b]` and `f(a b)`. They should check that `[match x]`, a name followed by a string, and a trailing `lambda` keep plain "invalid syntax". A speculative parse that fails must leave the plain message at the original position. Tests should also cover the tuple-parameter messages for def and lambda, including nested parentheses, and confirm that fast-path operands still parse identically.